The code that keeps text boxes readable is harder to follow than it needs to be. Giving an empty box on a dark palette a visible border is split off into a separate helper. That helper is used only once. It returns a "did the sheet change" flag just so its caller can reset the palette, so the real rule, that changing the sheet must drop the theme's palette, is spread across two places. A few other spots also carry redundant checks or comments. I want this tidied with no change in behaviour, and the header's description of when the function runs shortened to match.

Today keepReadable delegates the border handling to keepBorder. That helper works out the box's Base colour as seen (seenBehind). On a dark base it builds a QLineEdit style sheet with a 1px border in shownColour of mid grey against that base; otherwise it builds an empty sheet. It sets the sheet only when the sheet differs from the current one and returns whether it did. keepReadable uses that boolean to call setPalette(QPalette()), because a style sheet captures the palette the widget had and restores it later, theme and all. The two halves of one rule, "when the sheet changes, drop the stale palette", live in different functions and are joined only by a bool.

I want to fold keepBorder into the `if (box)` branch of keepReadable. The sheet computation, the comparison against widget->styleSheet(), setStyleSheet and the palette reset then sit together under one condition. The comment explaining the palette reset can stay next to the call it explains. I could keep the helper and have it reset the palette itself, but then a function named for the border would quietly touch the palette. With a single caller, inlining is clearer. The order is unchanged: the sheet is set first, then the palette is reset, and both happen only when the sheet actually differs. So calling keepReadable again on an unchanged palette still does nothing to the sheet or the palette.

While here, seenBehind's if/return pair becomes a single conditional expression with the same condition: alpha 255 or the Window role returns the colour as is, and anything else is blended with seenThrough over the inherited Window colour. In scaledPicture I drop the comment inside the function about the "@2x" variant. The comment above the function already says the same thing.

In iconFromPictures the explicit isNull check before addPixmap goes away. As far as I know, QIcon::addPixmap does nothing for a null pixmap. I want to confirm that against the Qt version the project builds with before relying on it, and a short comment on the call will say so. If that holds, a missing or unreadable picture still leaves no empty entry in the icon. Separately, the header comment on keepReadable gets shortened to say only that it is called again as the palette changes. I should also check that nothing else referred to keepBorder. It sat in the same file's helpers, so probably nothing does.

Since nothing should behave differently, the tests should pin the existing behaviour. A box on a dark Base gets the grey border sheet, and on a light Base gets an empty sheet. Switching between the two resets the widget's palette so it follows the theme again. A repeated call with an unchanged palette leaves both the sheet and the palette alone. An icon built from paths where one picture fails to load holds only the pixmaps that loaded.